The dev simulator and the cable simulator each set up their own Ctrl-C/SIGTERM handling, and the two copies are the same code. When a run ends, both force the signals back to their defaults. I want one shared way to stop a running server on interrupt, so the two entry points behave the same and are easier to keep in step.

Right now RunDevSim installs OnStopSignal with sigaction for SIGINT and SIGTERM and ignores SIGPIPE. It then calls server.Run() and afterwards resets SIGINT and SIGTERM to SIG_DFL. RunCable does the same thing with OnCableStopSignal around cable.Run(). The reset is done by hand after Run, not tied to scope. It discards whatever handler the caller had, and SIGPIPE is left ignored. I'd rather put this in a small scoped guard in a shared StopSignals header. StopOnInterrupt takes a plain callback such as StopServer or StopCable, and its lifetime brackets Run(). A third hand-written copy would only deepen the duplication.

The callbacks no longer have to be extern "C" or take an int, so the guard probably owns the real C-linkage handler and forwards to the callback. In RunCable status stops being const because it is assigned inside the inner block. g_server and g_cable are still set before the block and cleared after it. The guard should also keep SIGPIPE ignored while Run() is active. A test should check that SIGINT during Run() makes it return, and what the handlers look like once the guard goes out of scope.